Every part of the decoder that needs to know what an MPEG audio frame header says works it out on its own. The Layer I/II and Layer III decoders read the header bits themselves, Layer III keeps private bitrate and sampling-rate tables, and the players use a separate sample-rate helper. That helper probably gives the wrong rate for MPEG-2.5. I want the header code to be the single place that answers these questions for any frame: its layer, sample rate, bitrate, padding slot, frame size, channel count and samples per frame. The layer decoders and players should ask it, so the answers cannot drift apart.

Right now the header code exposes mostly `mpeg_header_parse`. It caps `n` at 10000 and decodes the four bytes into an `MpegHeader`. It rejects layer code 0 and sampling index 3. Then it either runs the free-format search or returns `frame_size` for the tabled bitrate. Field decoding, validation and size are bundled in one call. So a caller that already holds a decoded header, or only wants the rate or channel count, has to re-parse bytes or duplicate the logic. `l12_follow_bitrate` does exactly that: it re-parses four bytes just to get a frame size. `l12_read_header` pulls the sync, protection, index, padding and mode bits through the bit reader itself. Layer III carries its own `l3_bitrate` and `l3_rate50` tables. `mpeg_header_sample_rate` multiplies the `kFreq50` entry by 50 with no regard to `sync`. For an MPEG-2.5 stream that is probably double the real rate, because the rate row it reads is the lower-frequency one.

I'll split the work into three steps. The first is a pure decode, `mpeg_header_decode`. It checks only that there are four bytes and a sync, and reports 1 or 0 with `sync` cleared. The second is `mpeg_header_info`, which turns a decoded header into an `MpegFrameInfo` record. That record holds the layer number, the rate (halved when `sync` is 2), the bitrate in bit/s, the slot bytes, the unpadded frame bytes, the channels and the samples per channel. The third is `mpeg_header_parse`, rebuilt from those two. It keeps its 10000-byte cap and the free-format search, so its callers see the same results. Small helpers give the layer number, or -1 for the reserved code, and the largest frame size: unpadded bytes plus one slot.

I choose a filled-in record over growing more single-purpose getters like `mpeg_header_sample_rate`. One call answers everything a layer decoder asks at set-up. It also keeps the table lookups in one function. I drop that getter and move its callers to `mpeg_header_info`.

The edge cases are mostly about partial answers. Info returns 0 for a reserved sampling frequency, a reserved layer or bitrate index 15. It still fills in whatever can be known before that point: layer, slot bytes, channels and samples always, and sample rate once the frequency is valid. Indexes are masked (`& 1`, `& 3`, `& 15`), so a hand-made header cannot read outside the tables. Bitrate index 0 gives bitrate 0 and frame bytes 0 while still returning 1; `parse` then searches. Samples come out as 384 for Layer I, 576 for MPEG-2/2.5 Layer III and 1152 otherwise. Index 15 is now refused explicitly. Before, it went straight to the table lookup, so I should check what `parse` used to return for it.

The layer decoders have to follow. `l12_read_header` takes the header from `mpeg_header_decode` and insists on `sync == 1`, because Layer I/II have no 2.5 form. It computes `pad_bytes` from `padding_bit`, and the stereo bound from mode and extension. It then starts the reader after the header, bounded to the frame. `l12_follow_bitrate` takes the decoded header and reads its size from the info record. Layer III drops its private tables and `read_header_fields` in favour of the same calls. The players' sample-rate lookups need a look too.

Tests should pin down the info record for each layer and both IDs. That includes an MPEG-2.5 header reporting half the rate and a free-format header with zero bitrate and size. Reserved fields should return 0 while the early fields stay filled in. `mpeg_header_parse` sizes should be unchanged across the tables, including the free-format search. `mpeg_header_decode` should reject short input and a missing sync.